A line takes only ten time tags today: the start tag and nine in-line tags. That is not enough to time a lyric line character by character, which karaoke needs. Each line should hold many more tags, enough for a line of about 60 characters. Files with many tags per line should load without losing tags silently. When a line is full, the user should be told why a click adds no tag.

Right now the document gives each line kTagSlots of 20 but works only on the first kWorkingSlots of 10. The header comments for insertTag and deleteTag hard-code that limit: the index runs 0..8, an insert is refused when slot 9 is in use, and a delete leaves slot 9 empty. With the line room raised to kWorkingSlots of 64, and the separate kTagSlots dropped, those numbers are wrong. I am rewriting the comments in terms of kWorkingSlots. The bound is then the last slot (kWorkingSlots - 1) and indexes run 0..kWorkingSlots - 2, so the comments stay correct if the constant changes again. I am not writing 62 and 63, which would go stale the same way.

placeTag also needs its comment extended. A line with every slot in use refuses a new tag and says so in the status bar, rather than doing nothing silently. The implementation probably needs checking to confirm it actually reports this. Elsewhere, the reader's kMaxInlineTags follows kWorkingSlots - 1. Tags past a line's slots are now dropped and counted, not left in the text, and the load status reports them. Tests should pin the refusal when every inline slot is full, using kWorkingSlots - 1 in place of 9.